The application model now takes a file revealer among its services and asserts that one is present when it is asked for. The model test harness never gives it one. Any test that reaches code asking the model for the revealer would trip that assertion, and there is no way to check which files the app asked to show. The harness should supply a revealer that records every request, so tests can assert on what was revealed.

The test fixture builds an AppModel from a Services struct that it fills with fakes: panels, alerts, a PdfImagePrinter writing into the temporary folder, and a trash callback that records the clip. The model's Services now has a FileRevealer pointer, which it does not own and which defaults to null. AppModel::revealer() asserts that the pointer is set before dereferencing it. Because the fixture leaves it unset, any path that reaches the revealer would fail that assertion in a test run. The fix is for the fixture to hand the model a revealer of its own.

A no-op stub would remove the assertion failure but would tell a test nothing. So I am writing a small RecordingRevealer that derives from FileRevealer and appends each path passed to reveal into a QStringList. This matches how trashed clips are already captured as a list. It lives as a fixture member next to the printer, so it outlives the model, and its address goes into s.revealer alongside the other non-owned services. I also extend the header comment that lists the surroundings. Tests built on this fixture can then assert exactly which paths were revealed, in order, or that nothing was revealed when an action should not reveal anything. The real FileRevealer interface probably has only reveal to override, but I still need to confirm that it has no other pure virtual methods.